Reading a configuration document accepts almost anything today. It takes very large or deeply nested documents, YAML anchors and aliases that can expand without end, repeated keys, NUL and non-UTF-8 text. Both YAML and JSON should refuse these in the same way, with a clear message.

Today the YAML path hands the whole text to yaml-cpp. FromYaml then walks the resulting YAML::Node graph. By the time we see an alias, it has already been turned into shared nodes, so aliases of aliases can blow up. Repeated map keys also go by unchecked. The header comment for ParseDocument promises only a message with line and column. It says nothing about limits. I want one rule for both formats, stated in the header: a maximum size (kMaxDocumentBytes, 16 MiB), a maximum depth of maps and lists (kMaxDocumentDepth, 64), UTF-8 only, no NUL, no duplicate key, and no anchors or aliases.

For YAML I build the tree from parser events through a YAML::EventHandler. That way an anchor or alias is refused where it stands, with its mark, rather than after expansion. Depth and duplicate keys are checked per open node. The JSON side probably needs its own size, depth, UTF-8 and duplicate-key checks, which still need a look. Tests should pin each refusal in each format, the limit at 64 levels against 65, and the position in the message.